Stopping the service while a drive check is running is unsafe. The stop handler frees the drive table straight away, even when the periodic check is running on the main thread and still using that table. When the check then leaves, it re-arms the check timer, so checks keep coming after the service has stopped. The stop should wait for a check that is in progress to finish. After the stop, no new check should begin and the timer should stay off until the service is started again. Calling stop from inside a check on the same thread should fail clearly, not hang.

Today ServiceStop does nothing but call FreeDriveList. tmCheckTimer turns the timer off on entry and holds a small RAII guard, TimerRestart, which turns it back on in its destructor, whether the check ends normally or by an exception. The host handles controls on the service thread, while the periodic tick runs tmCheckTimer on the main thread. So a stop can free FDriveList while a check is halfway through measuring drives. The guard also re-enables the timer afterwards, so the next tick runs a check with no table at all. Nothing coordinates the two threads.

I want one mutex and a condition variable in TDrivewarden, plus two flags: FChecking and FStopped. At the start of a check, under the lock, it returns at once if FStopped is set; otherwise it marks itself checking and records its thread id. I am widening TimerRestart into CheckEnd. Under the lock it re-enables the timer only if not stopped and clears FChecking, then notifies after releasing the lock. This keeps the existing guarantee that the timer comes back even when the check ends by an exception. The other option is to have ServiceStop only disable the timer. That does not help, because the running check's guard would turn it straight back on, and the table would still be freed under the check. ServiceStop sets FStopped, waits until FChecking is false, and only then disables the timer and frees the table. ServiceStart clears FStopped so a restart works. The stop flag is set before the wait, so a tick that arrives during the wait already finds FStopped and returns without starting a check.

One edge case needs care: ServiceStop called from within a check on the same thread would wait forever. I compare FCheckThread against the current thread and throw std::logic_error in that case, so I need stdexcept here. The header needs mutex, condition_variable and thread, the new members, and updated comments on ServiceStop and tmCheckTimer.

The tests need real threads. One test holds a check inside D's measurement and sends Stop from another thread. It should check that the stop stays pending and the table survives until the check is released. After release, the check's entry is written, the table is gone, and the timer stays disabled. A later tmCheckTimer should write nothing and measure no drives. A second test runs the whole service thread through start, pause, continue and stop.